Text values are handled twice: a text is moved in the general move path and again in the helper it calls, and text comparison checks for a text both inline and in the out-of-line fallback. Each helper should handle only the values it is meant for, while moves and comparisons behave exactly as they do now.

Right now `Variant::take_owned` placement-constructs a `Text` for `vtString`, along with `Object` and `ArrayPtr`. The comment I'm attaching says `take()` already moves a text itself, so the text branch in `take_owned` repeats that work. Before relying on this, I need to confirm that `take()` really handles `vtString` and that no other caller passes a text into `take_owned`. If one does, removing the branch would leave `s_.t` unconstructed. Similarly, the inline `equals(const Variant&, TextView)` answers with `text_if()` before it falls back to `equals_text_form`. That makes the `text_if()` check inside `equals_text_form` dead on that path, so I'm dropping it and noting in the declaration that the function is for non-text values.

A direct call to `equals_text_form` with a text still gives the right answer through `to_text()`, probably just more slowly. The null case still returns false. Tests should cover moving a text variant, moving objects and arrays, and comparing a text, a number and a null against a `TextView`.